The skin path tests fail or cannot compile on Windows. They assume Linux behaviour: narrow strings hold UTF-8 file names, and the file system tells letter case apart. On Windows, Cyrillic names such as "ОБОИ.jpg" get mangled when converted, and a case-insensitive lookup returns the name as it was asked for, not the spelling stored on disk. A folder there also cannot hold two names that differ only in case. The skin path tests should pass on both platforms, and each platform should still check what it really can.

This test file builds expected paths straight from narrow literals. Examples are `fs::path("/s/wood/кнопка_o.png")` in the state picture test and `folder_ / "Skin" / "ОБОИ.jpg"` in the fixture. On Linux a narrow path is taken as raw bytes, so UTF-8 passes through unchanged. On Windows a narrow string is read in the active code page, so the Cyrillic name turns into something else. The path code itself is moving to UTF-8 conversion helpers from settings/Utf8Path.h: `Utf8Of` to read a path and `PathFromUtf8` to build one. The expected values in the tests must be built the same way, or they will not match what `StatePictureNames` and `ResolveSkinFile` now return. So I include that header and wrap every non-ASCII literal that becomes a path in `PathFromUtf8`. The ASCII literals can stay as they are.

The second problem is case. `OtherCaseFindsTheFileOnDisk` compares with `EXPECT_EQ` against the exact stored spelling, for example "pogoda.png" against "Pogoda.PNG". On Windows the lookup probably finds the requested name already existing and returns it unchanged, because the file system ignores case. The comparison then fails, even though the right file was reached. What matters there is that both names refer to the same file. I add a small helper, `ExpectSameFile`. On Windows it checks `fs::equivalent`; elsewhere it keeps the strict `EXPECT_EQ`. Linux therefore still proves that the lookup recovers the on-disk spelling. `fs::equivalent` throws if either path is missing, but these files are all created by the fixture, so the throwing form is acceptable and a throw would itself fail the test. The containment test that resolves "..\\other\\a.png" to "Other/A.png" has the same issue, so it uses the helper too. The other `EXPECT_EQ` calls there already match in case and stay strict.

I considered normalising case in the expected values, or asking the OS for the canonical spelling. Either would put logic into the test that mirrors the code under test. Checking that both names point at one file says exactly what Windows can promise and nothing more.

`SeveralMatchesPickTheFirstByName` writes "POGODA.png" next to "Pogoda.PNG". On Windows that just overwrites the one file, so the tie-break being tested cannot exist there. I skip the test under `_WIN32` with `GTEST_SKIP` and give the reason. It is better to skip it openly than to weaken it until it passes by accident.

Other places need the same care: the ini tests that use POSIX `stat` and `NAME_MAX`, the scene builder's check of month paths, and the skin chooser test that needs a line break in a folder name. Those get their own platform handling in their own files. The core lookup has to compare folded UTF-8 rather than `string()`, and `IsNoSkinPath` has to compare generic separators. I should confirm that `SkinPath` still produces the trailing-slash strings the existing tests expect after it goes through `PathFromUtf8`.

The tests should pin down three things. Non-ASCII names go in and come out unchanged on every platform. On Linux, a lookup that ignores case returns the exact spelling on disk, including through a differently cased skin folder via `FindFileIgnoringCase`. On Windows, the same lookup lands on the same file.